Cleanup of crash leftovers deletes the operator's own files. At File Open and on export, the program removes any file beside the target named like `a.qv.bak.AbC123` or `out.csv.Zq81Lm`: the target's name, a dot and six letters or digits. A backup or dated copy the operator saved under such a name is silently deleted. Only what a crashed copy of the program left while writing that same target should ever go. Every file of the operator's must stay, whatever its name, as must the temporary of a copy still writing.

Today a named temporary is `<target>.XXXXXX`. `RemoveStaleTemporaries` takes every regular file of this user in the target's folder whose name is the target's name, a dot and six characters from `kNameLetters`, unless another writer holds an flock on it. The name is the only evidence the file is ours. That pattern is ordinary enough that an operator's `a.qv.bak.AbC123` or `out.csv.Zq81Lm` matches it. The current tests even list such a file as one that should go, so the behaviour is intended but wrong.

A stranger name alone does not fix this. I will move temporaries to `.<target's name>.~XXXXXX` so they are hidden and unlikely to collide, but the operator can still create such a file. Keeping a registry of our temporaries somewhere else would add a file that a crash can leave out of step. So proof has to sit on the file itself. While a content is under way, I put an extended attribute, `user.quorvantel.temporary`, on it with the target's name as its value. Removal then needs three things: the name pattern, the mark for exactly this target, and no flock held by a live writer. `IsMarked` reads into a buffer one byte longer than the target's name, so a longer value fails as well as a different one.

If the file system keeps no extended attributes, `fsetxattr` fails quietly and nothing is marked. Cleanup then takes nothing, and a leftover stays where it is. Leaving a stray temporary is far better than deleting the operator's data, so I accept that. The old flock, now called `Hold`, keeps its job of protecting a copy still writing.

The committed target must not keep the mark. Otherwise a later file named by the pattern could have been a real target, and the mark would mislead anyone reading attributes. Commit has to clear the attribute before the rename puts the file in place. I still need to check how that applies to the path without a name as well as the named one. `TemporaryName` now has to split folder and name, since the dot goes before the name and not before the path. `NameOf` gives the name without its folder.

The tests follow. In the commit test the named temporary now sorts before `out.csv`. It should start with `.out.csv.~` and be 16 characters long. The removal test needs a real crash rather than hand-written files, because only the program leaves the mark. A forked child begins a `Named` content, writes a few bytes and calls `_exit`, so no destructor abandons the file. The helper then finds the one new name in the folder.

The test pins down several things. Old-style names, operator backups, and a bare `.a.qv.bak.~AbC123` without a mark all stay with their bytes intact, and so does a directory of the right name. A crash leftover for `b.qv.bak` stays too, as does the held temporary of a content under way. The crash leftover for `a.qv.bak` goes, unless `getxattr` shows the file system keeps no marks, in which case it stays. After `underWay.Commit`, the target has no mark. Elsewhere, the record-file and export tests must now expect `a.qv.bak.x7Qp2A` and `out.csv.Zq81Lm` to survive, and no longer to vanish.